The installation tests pass or fail depending on the tester's desktop language. The program's messages show up translated when the tester's locale is not English, which breaks checks on its output. The tests should always see the program's own English wording, while a record's language should still change it.

InstallationTest::Environment builds the environment map that the program under test runs with. It already points the XDG directories into the test folder and CUPS_SERVER at a socket there unless a test gives its own cups_server_, so the program never touches the tester's real config or printers. Message language is still inherited from the tester's session, though. If their desktop sets LANGUAGE or LC_MESSAGES to something other than English, the program probably picks a translation catalog and the output no longer matches what the tests expect. The fix belongs in this same map, next to the other isolation settings.

I want to pin only the message category: set LC_MESSAGES to "C" and LANGUAGE to empty. LANGUAGE matters because gettext honors it ahead of LC_MESSAGES. I set it to empty rather than leaving it out of the map, since a missing key probably still inherits the tester's value. I don't touch LC_ALL or LANG, so other categories such as character encoding keep working. A record that names its own language should still switch the program's wording, and a comment should say so. A test should run under a non-English LANGUAGE and expect English text, and also confirm that a record with a language still gets translated output.